On a fixed frame's title bar, the hot and pressed background plate of the title-bar buttons covers the frame's top edge, which is brass while the window is active, and the divider line below the title. Both lines should stay visible through the plate so the frame looks unbroken on hover and press.

Today TitleButton builds the plate as a rounded rect with an inset of 2 on every side, corner radius 4, and fills it in the hot or pressed colour when f is 1 or 2. The buttons are centred on the title and are two rows taller than a fixed frame's title band. That band's top row is the frame edge and its bottom row is the divider, so a two-row vertical inset reaches onto both lines and paints over them. Moving the top and bottom insets to 3 keeps the plate three rows clear at each end, and the lines show through. The horizontal inset stays at 2, because nothing sits beside the button that the plate would cover.

I could instead shrink the button layer itself, but that would move the glyph and the hit area. Changing only the plate leaves both alone, and the glyph colour logic stays as it is. Frame styles other than fixed probably place the button differently, so that case still needs a look. A test should render frames 1 and 2 and check that the top three and bottom three rows carry no plate colour, while the middle rows and the inner columns do. Frame 0 should stay plate-free.